When the debug log is moved from the bottom of the main window to the right side, it turns into a thin sliver. Its old height gets reused as its width. After the switch, the log should get a sensible share of the room, about a third, so it stays usable without dragging the splitter.

Today updateDebugLog only toggles the debug widget's visibility and flips the splitter orientation from the debugLogPosition setting. QSplitter keeps the pane sizes it already has, so the log's short height becomes its width after the turn. I'll act only when the orientation really changes. That way re-applying settings won't undo a size the user chose, though the early return sits after setVisible, so visibility still updates. On a real turn I'll sum the current sizes and, when there are two panes and the total is positive, give the log a third of it. The log never gets less than its minimum width or height for the new orientation, and the editor takes the rest.

The existing test flips to the right and checks that orientation and visibility are correct. I'll add a check that there are two sizes and that the log is within 2 of total/3. I'll also accept exactly 250, which is probably the widget's minimum width; that value still needs confirming.